Editor test helpers are split across several headers under tests/editor, with overlapping fixtures and inconsistent naming. They should be merged into a single shared support header in the common test support area, so every editor test includes the same thing. Some test names should also say what they actually check.

The thumbnail test includes the editor test support header from the editor test folder. Other editor tests include a separate fixtures header and use its own namespace and mouse helpers, so there are two places to look for the same kind of utility. Now that the support header lives with the other shared test support, this file only needs its include path updated. Nothing in its bodies calls the mouse helpers whose signatures are being unified, so I don't expect anything else here to change. I should still confirm that ThumbnailComponent.cpp's tests don't rely on anything the old header provided that the merged one drops.

While I'm in the file, the test named LookAndFeelChangeFallsBackUnlessColoursAreSpecified reads awkwardly. I'll rename it to ColoursAreTheDefaultsUnlessTheLookAndFeelSetsThem, which states the expected behaviour directly. Its body stays the same, and it should still pin the default colours against the CustomLookAndFeel override.